The database-server settings window offers no way to choose whether the connection to PostgreSQL is encrypted. Operators have to edit `SslMode` in the config file by hand, and the window only shows what it already handles. I want an "加密连接:" choice in the window with four plain-language options: 不加密, 尽量加密（默认）, 必须加密 and 加密并验证服务器证书. Saving should write the matching mode. A file with no mode should show the default, which matches libpq's `prefer`. A mode someone wrote by hand must be shown and kept as it is, and any `SslRootCert` in the file must stay untouched.

Today the settings window writes the connection model, user, password, port, ConnectWWW, data source and database, and nothing about encryption. The Windows-authentication test pins that set: the `[Database]` section ends at `Database=Dravlok`. The connection side now reads `SslMode` (default `prefer`) and `SslRootCert` and passes them on to libpq. Without a control for them, the only way to set them is by hand. The window also has no reason to preserve or show them.

I'll add a combo box with a buddy label reading "加密连接:". Its first four items follow the shared mode list: disable, prefer, require, verify-full. A free text field would be simpler, but it would make the operator know libpq's mode names. A checkbox can't tell "try" from "must" from "verify". The four modes cover the cases that matter. I'll leave verify-ca and the other rarer libpq modes out of the list on purpose.

That leaves the case where the file holds a mode outside the list, such as `verify-ca` written by hand. I don't want the window to quietly rewrite it to prefer or to something nearby. I'll append it as an extra item with its raw text and select it, so OK writes it back unchanged. That is why the test only checks the first four item texts, not the full item count. An absent key should show "尽量加密（默认）" and save `prefer`, matching what libpq would do anyway. The value is probably best trimmed on reading, as the settings reader already does.

The certificate path stays out of the window. It is a file path that rarely changes and is set by whoever deploys the CA, so saving must not touch `SslRootCert`. Because the window writes through the ini helpers rather than regenerating the section, that key should survive. The test checks that `/etc/ca.crt` is still there after OK.

Saving now probably goes through the shared helpers: one that writes the mode, and the password writer that decides between keyring and file. The password writer also always records `PasswordInKeyring`. For Windows authentication the password is empty, so nothing goes to the keyring, the flag is written as 0 and `Password` stays empty. The expected file in the Windows-authentication test therefore gains `PasswordInKeyring=0` and `SslMode=prefer` after `Database=Dravlok`, in that order and with CRLF line ends. I should check that the other window tests, such as the trimmed-and-scrambled password and cancel, still hold under the new write path. Cancel must still leave the file byte-for-byte as it was.

The new data-driven test covers four rows. With no mode, the box shows the default caption and `prefer` is saved. With `verify-full`, the box shows the verify caption and the mode round-trips. With `disable` shown as "不加密", picking index 2 saves `require`. A hand-written `verify-ca` is shown as its raw text and saved unchanged. In every row the test checks that the label is the combo's buddy with the exact text, that the four captions are in order, that the window returns 1 on OK, and that the root certificate path is still in the file.